Widget tests currently get their QApplication by having a helper create one on top of the QCoreApplication that the test main already made. Two application objects then coexist for the whole run, which is fragile. Widget test programs should start with a real QApplication from main. The helper should only confirm that it is present, and should fail clearly when a program was built without widget support.

Today ensureWidgetApplication() returns early if the instance is already a QApplication. Otherwise it heap-allocates a second QApplication with static argc/argv that is never destroyed. This rests on the assumption that the main's QCoreApplication stays alive underneath and that Qt tolerates a second application instance taking over. That is the root problem. Qt expects one application object, and here the QApplication is built long after the main constructed its QCoreApplication, with a fake argv that has nothing to do with the real command line. I'd rather have main decide: under VELTA_TEST_WIDGETS it constructs QApplication instead of QCoreApplication, and the child-role path before it is untouched.

With that in place the helper becomes a check. An ASSERT_NE on qobject_cast<QApplication*> gives a gtest failure with a message naming the missing widget application. Because it is an ASSERT in a void function, it only returns from the helper. Callers probably still continue, so they may need to check HasFatalFailure, and that is worth a look. The header comment needs updating to match. Widget test targets must define VELTA_TEST_WIDGETS in the build files, and that still needs doing. A test should confirm that a widget program passes the check and that a non-widget build fails it with the message.